When the audio device goes away during playback (a headset pulled, a USB card unplugged), the player drops to silent time keeping and stays silent for the rest of the session, even after the device comes back. Playback should find the device again on its own and carry on at the point the song's running clock has reached, not where the sound stopped. The user should see one notice when the sound is lost and one when it returns.

Today a device loss switches the sink to "silent" and the song's clock keeps running. The existing device-sink test checks that the sink turns silent and that the position still advances after the loss. Nothing ever tries the device again, so the sink stays silent for good. There are three parts to the fix. First, a periodic retry, every 5 s counted from the loss. I prefer this to waiting for a hot-plug event because it also works under SDL's dummy driver and in the scripted renderer. Second, on reopen the decoder has to seek to the clock's position. It must not resume from the frame where output stopped: the steps.mp3 test expects the 880 Hz second after the return, not the 440 Hz rest. Third, the loss and the return each raise one notice, and failed retries in between raise none.

There are edge cases. A loss reported for some other device id must leave the current sink alone. A retry made while the device is still missing must fail quietly and leave the sink silent. The close-button-during-fade expectation in the cross-fade tests also changes, so the end box now opens at once. That probably comes from reworking how events are handled while a fade runs, and it needs a look. The scenario harness needs a way to take the device away and give it back. The render test should pin down several things: silence the whole time from the loss until the first retry after the return, and full level just after that retry; a still-silent sink just before that retry; notice 86 on loss and 94 on return; and positions near 8000 ms and 13100 ms with the player still running.